The actor manager tests build their own NPC file and their own fixture (scene, recording graphics, fake weapons, scratch directory) inside the test file. Other test files build near-identical NPC files, texture files and in-game setups by hand, each in its own way. We want these shared pieces available from the test support code, so that any test can reuse the same actor fixture and file builders instead of copying them.

Right now this test file defines an anonymous-namespace NpcFile that writes NPC_FILE_MAGIC, a version of 1, a count of two, then a "Guard" entry with a sheet and a neutral "Monk" entry. It also defines ActorManagerFixture, which builds a Scene(2), loads that file through actors.LoadNpcFile with a RecordingGraphics, sets the camera at (0, 1, -5) looking along +z, and offers a Count helper over the recorded calls. The scene tests hand-write a one-type NPC file in the same format, and the in-game tests hand-write another NPC file and a one-pixel texture. This duplication is the problem. A shared NpcFileBytes taking a vector of ActorTypeEntry, plus a TextureFileBytes built on the existing WritePicture, lets each test state only what differs.

I plan to move the whole fixture, Count and the FakeWeapons member included, into a support header, and not just the file builder. Other test files can then derive from or reuse it unchanged. The test cases keep their TEST_F(ActorManagerFixture, ...) names, so the header has to export exactly that type with the same members (scene, actors, graphics, weapons, dir). The include changes from FakeWeapons.h to the new fixtures header, which probably pulls FakeWeapons in itself. The in-game setup moves out in a similar way. The existing tests should pass unchanged, which shows the shared builders write the same bytes as before.